The shapes the 3-D view draws can be written out with Save Shown Shapes, but nothing yet checks those numbers against the independent numpy computation that the other golden values come from. After Show Regression the view shows the mean and the regression target. After Show PCA it shows PC1 at −5 and +5 SD. Each saved shape should be one line holding every landmark's x, y, z followed by its centroid size, in the legend's order. Saving to a .csv should give a named table with a header. Both forms must match numpy's shapes closely.

The golden tests in this file already compare regression, PCA and Wilks results against numbers computed with numpy and kept in golden_values.hpp. Nothing compares the configurations the user actually saves from the 3-D view. Save Shown Shapes can be driven from a batch script, so the natural test runs a real script through parse_batch and run_batch, with the examples directory as its base. The script opens skulls.txt and age.txt, regresses, shows the regression and saves it to a plain text file. It then shows the PCA and saves again to a .csv. This exercises the same path a user takes instead of calling the session directly. Before the second save the script runs set DeFormat 1; I have not confirmed what it does to the drawn PCA pair, so that still needs a look.

The program's reference can differ from numpy's by the sign of an axis, because the alignment fixes orientation only up to reflection of the principal axes. I take the sign of each axis from the dot product of the session's reference with golden::kReference and apply it to every saved coordinate before comparing. The sign of a principal component is also arbitrary, so the −5 and +5 SD rows may come out in either order. I compute the error both ways and accept the smaller. I don't force a sign convention on the program, because it has no reason to agree with numpy here.

The golden values hold the k×3 shapes but not their centroid sizes, so row_error computes the size itself: the square root of the summed squared deviations from the centroid. It then takes the worst absolute difference over all coordinates and the size. A row of the wrong length, anything other than 3k+1 numbers, returns a huge error so that the assertion fails instead of reading past the end. The tolerance is 1e-10. That is reasonable for shapes of unit size, but only if the saved text carries enough digits, so the script turns SetFullPrecision on before either save.

Reading the files needs a little care. The plain file is numbers only, one shape a line. The table has a header line, then rows that start with a name. For each row I split off the name at the first comma and turn the remaining commas into spaces. I skip blank lines so that a trailing newline does not count as an empty shape. I check the table's header only at its start, "shape,x1,y1,z1,x2,", and at its end, ",x12,y12,z12,CS". Together these pin down the layout without spelling out every column.

The table itself comes from the new shapes_table_text in the output code. It requires the column count to be 3k+1, names its columns x1, y1, z1 and so on with CS last, and uses "shape" for the name column. The row names should be "PC1 −5 SD" and "PC1 +5 SD", the first written with a Unicode minus, and the test compares them exactly. This file also needs app/batch.hpp and the fstream, sstream and iterator headers.

The test should pin down the count of saved shapes: exactly two in each file. It should also check their order, mean first and target second for the regression, and require each to equal numpy's shape, centroid size included, within 1e-10.